Several tests simulate a save failure by holding an exclusive lock on a file from another handle, and each repeats the same hand-written open, lock and close steps. If a step fails early, the handle stays open. I want one shared way to hold a file locked that always releases it when the block ends.

Right now this test opens the locked path with ::open, checks the descriptor with ASSERT_GE, takes an exclusive ::flock, calls dialog_->SpeedButton1Click(), and then calls ::close. If the flock assertion fails, gtest returns from the test body and the descriptor is never closed. The same block appears in the transfer test, the WriteArtistTitle test and the WriteTagField test, so the problem and the fix are the same in all four places.

I'll put a small RAII holder in support/HeldFile.h. Its constructor probably opens the file and locks it, Held() reports whether that worked, and the destructor releases the lock. Each test then wraps the failing action in its own scope: construct the holder, ASSERT_TRUE(held.Held()), and run the action. Scoping matters because the checks that follow, such as the messages_ assertions and the byte comparison against the earlier read, must run after the lock is gone, as they did when ::close came right after the action. In the WriteTagField test the MessageRecorder moves ahead of the lock, which is harmless. Each test should still show that the save fails while the file is held and that the file's bytes are left as they were.